Members that come from an existing library should be written back under exactly the name their header gave them. Only extraction and command-line matching should strip the directory and the ".o" extension. Rewriting a library should never rename its members or lose any of them.

Today one function, memberName(const Coff&), serves two purposes. It decides the name a member is stored under, and it decides the name a member is matched and extracted by. It simply strips the directory and ".o" from cFileName. The header comment claims that a library-read name stays as it is, but memberName does not check where the name came from. So a header name probably gets the same stripping as a file name, and a library that is only rewritten could silently rename members.

I'll keep memberName for matching and add a separate storedName. When cNamedByLibrary is set, storedName returns cFileName exactly as read; otherwise it falls back to memberName. The writing paths will then need to call storedName; each caller still needs a look. Alongside this, member framing should follow the header size field, so that members after an old-layout or padded one are still listed. Tests should check that /t, /r and /d keep every member and its listed name.